When two sessions share one home directory, for example a network home used on two machines, they read and write the same state file under $XDG_STATE_HOME/Vantoly. The journal is one such file, and one session overwrites what the other has typed. Each machine and each session should keep its own state file. The single file written by earlier versions should carry over to whichever session starts first after the upgrade, so no typing is lost.

Today StateFilePath builds the path from $XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or not absolute, then appends /Vantoly/ and the name. Every session on every machine that shares the home therefore lands on one file. To make the path distinct, I add the machine's host name, with every character outside letters, digits, dots and dashes replaced by underscores so it is a usable file name. I also add a short hex checksum of XDG_RUNTIME_DIR. That tells sessions apart on the same host without putting the raw runtime path into the file name. A per-PID suffix would be wrong, because the journal has to survive restarts of the same session.

For migration, if the old shared file exists and the new per-instance file does not, I rename the old one to the new name. The first session to ask takes it over, once. Sessions after that start fresh, which is acceptable. I also update the header comment to describe NAME.HOST-SESSION. The test should check three things: the old journal is readable at the new path, the old file is gone, and a different runtime directory gives a different path. It must restore both environment variables afterwards.